Animation controllers currently advance while the scene is being culled and drawn: the frame's step goes into the cull-and-render call and the render pass advances each controller the first time it draws or skips its node. That ties gameplay-relevant animation state to rendering, which happens late in the frame, after the camera update. Animations should instead advance with the simulation, once per frame, whether their nodes are drawn, culled or disabled, and code that owns a controller should be able to advance it earlier in the frame without it being stepped a second time. Drawing should only pose.

Today CullAndRender takes dt and hands it to CRenderVisitor. VisitGeom steps a node's controller only when the node was not filed into any bucket. RenderBucket steps it at draw time, and StepController keeps a per-visitor set so that the first step uses playback speed times dt and later ones use 0. So "once a frame" is only guaranteed within one render visitor, and the animation state is only current after the scene is drawn. The set also does not let code outside the render pass advance a controller itself in the same frame.

I'll move the stepping into the scene graph. A tick counter lives on CSceneGraph, and each controller records the tick it last advanced in. AdvanceAnimation compares the two, stamps the controller and calls Update with playback speed times dt. AdvanceAnimations walks the tree with a small visitor that touches every geometry node whatever its flags, then increments the tick. An owner that advances its controller through AdvanceAnimation before the tick is then skipped by the walk. A controller shared by several nodes advances once. The tick must increment even when there is no root. I still need to check that a new controller's stored tick cannot start equal to 0, or it would be skipped in the first tick. CGameManager::Update calls the walk right after physics and before the camera update. CullAndRender loses dt, and CRenderVisitor loses both the step and StepController. RenderBucket calls Update(0) before each draw so that controllers sharing a mesh each pose it just before their own draw.

The existing scene-walk tests that build a CRenderVisitor or call CullAndRender need the new signatures. The animation test should check three things. Shown, offscreen and disabled controllers each get exactly one update of speed times step per tick. Frozen frames step by 0. A controller advanced early by its owner is not advanced again in that tick. Drawing only issues zero-step updates.